While this test program waits for the job log store to finish its pending writes, it keeps a processor core fully busy instead of sleeping. The drain wait should sleep between checks, still give up after its deadline, and still report the same result.

The wait at the end of main loops while store.pendingWrites() is above zero and the 20000 ms QDeadlineTimer has not expired. Each pass calls processEvents with WaitForMoreEvents and a maxtime of 50. In Qt, the overload that takes a time limit ignores WaitForMoreEvents, so nothing blocks and the loop spins until the writes drain or the deadline runs out. The shared waitFor helper has the same fault, and I am fixing it the same way.

Dropping the time limit makes the call block, but then it might never return if no event arrives. So I start a QTimer that fires every 50 ms before the loop. Each tick ends the wait, the deadline check still runs, and a stalled store still gives up after 20 seconds. The exit code logic stays the same. A check should show that the process stays near idle while it waits and still exits nonzero when writes remain pending.